Two gaps in how logs are masked. A secret field whose name is percent-encoded ("p%61ssword=", "%6Bey=") or holds a "+" ("my+token=") is logged unmasked, although the server reads it as a secret name. On the jobs page, the "key" field is a job number, yet the log masks it, so job requests can't be traced. Encoded names should be caught, and jobs-page job numbers shown.

Today `MaskFields` scans a field name with `IsNameChar`, which stops at '%' and '+'. For "p%61ssword=hunter2" the scan ends at the '%'. The next character is not '=', so nothing is masked. I'll let '%' and '+' count as name characters. I'll also pass the name through `UrlDecode` before `IsSecretField`, so the name is judged the way the server reads it. The original encoded text stays in the output; only the value is masked.

For job numbers, the masker cannot know which page a line belongs to. So I'll add a `SecretText::JobsPage` kind and carry a `jobNumbers` flag down through `MaskText`, `MaskLine` and `MaskFields`. The flag spares a value only if the decoded name is "key" and the value is all digits, at most ten. Any other key value is masked as for Any. `tk` and other fields are masked as before. The request-line logger then decodes the path and picks `JobsPage` only when the path is "/Jobs". The header comment must describe the decoding and the new kind. Tests should pin the encoded names, a number on /Jobs, a room key on /Jobs, and a number on another page staying masked.